Reading a text field from a table copies the field's bytes into a per-record string on every fresh read. That copy is needed only when the table's code page has to be converted. Most of our tables are already stored in Windows-1250, so for them the copy is wasted work in a hot path such as grids drawing many rows. Field text from such tables should come straight from the engine's record data without copying. Tables in other code pages should still convert once per record read.

Today `ReadField` returns a `const std::string&`. Unless the field is calculated, it calls `engine_->ReadAlpha` into `buffer->values[i]` whenever `loadedIn[i]` is out of date with `read`, and then hands back that string. When there is no active buffer it returns a file-level `kEmpty`. Every stored field therefore goes through a string copy, even when the table's bytes already match what callers want. Probably that copy is also where any code-page conversion happens.

To hand out bytes in place, the return type can't be a reference to a `std::string`, so `ReadField`, `FieldText` and `TStringField::AsString` all become `std::string_view`. The empty cases return `{}` and `kEmpty` goes away. In `OpenEngine` I record once whether `text::IsPassThrough(table->header().codePage)` holds, and I keep that in a member rather than checking the header per read. On that path I return `engine_->AlphaBytes(position, engineFields_[i])` directly. Calculated fields still return `buffer->values[i]`, and non-pass-through tables keep the existing `loadedIn`/`ReadAlpha` caching. I prefer this split over always converting, even cheaply, because the common case then does no allocation at all.

The catch is lifetime. A view into engine record data, or into `values[i]`, is valid only until that buffer slot is refilled. So the `AsString` comment must say so, and every caller that stores the result beyond that point needs a look. Any caller that relied on implicit `std::string` conversions also needs a look. Tests should cover three things. On a Windows-1250 table the bytes must read correctly, and a converting code page must still yield Windows-1250 text. Calculated fields must be unaffected. An inactive table or an out-of-range row must give an empty view.